Right now, calling SetAttachedImago(nullptr) on an image-processing component that is attached to a TImage control should leave it alone, but it may drop that link. Passing no viewer should change nothing. The component should still point at the same control and bitmap, and the bitmap should keep its size.

The test attaches a processing component to a TImage control and checks that PrepareBitmap gives an IEBitmap of 5 by 4. Later, freeing the control makes the component release its bitmap. SetAttachedImago handles the other kind of attachment, an image viewer. Setting the viewer probably has to detach whatever was attached before, and it likely does that whether or not the new value is null. In that case, clearing an empty viewer slot would also clear AttachedTImage and LinkedBitmap. I need to look at the setter and make sure that a null argument only clears a viewer if one is actually there. It must not reset the TImage link or the linked bitmap.

The test should then call SetAttachedImago(nullptr) right after PrepareBitmap. After that it checks three things: AttachedTImage() is still the same control, LinkedBitmap() is still the same bitmap, and IEBitmap()->Width() is still 5. The existing teardown step, where the control goes away and the component lets go of its bitmap, still runs afterwards. That shows the link is still live and not just a stale pointer.